When SIGINT, SIGTERM or SIGHUP ends the verdict command mid-call, cleanup depends on a chain of handlers in which the engine library installs its own handler in the caller's process. A library should not touch its caller's signals. The program alone should own its ending-signal handling, and on such a signal it should still remove its scratch folders, stop the engine servers' runs for it and clean their temporary files, then end as the signal would.

Right now installScratchCleanup, called after the engine sessions are opened, saves whatever action each of the three signals had and puts removeHeldAndPassOn over it. On a signal, that handler removes the held and own scratch folders. It then calls the saved handler, which is the engine's own cleanup and ends the process, and falls back to endBySignal. That only works if the engine has already put its handler in the caller's process, and the call order is fragile. Since the engine is to stop installing anything, main has to own the handler: one handleEndingSignals call with a small endingSignal that runs removeScratchForSignal, then stopEngineRunsForSignal, then endBySignal.

prepareScratchCleanup still has to copy the scratch place before the handler goes in, so it runs first thing in main, right after SIGPIPE is ignored. The nohup case carries over: a signal the program starts with ignored stays ignored. The validation service puts its own draining handler over SIGTERM and SIGINT, and I still need to check that it does so after this. A test should pin down that a run through the engine leaves SIG_DFL on all three signals.